When the Database setting under [Results] is invalid, the reading tool and the station each spell out the error message by hand. The two could drift apart. Both should report a bad setting in one consistent wording that names the file, section, key and value.

Right now, when `ParseDatabaseSetting` returns an error, `main` builds the message by joining `settings.settings.Source`, a literal `: [Results] Database = "`, the value, a closing `": ` and the parser's error. `MakeRunRecorder` builds the same string character for character. Any change to the wording has to be made in both places. Other settings will probably need the same shape of message. So I want one helper, `ufd::SettingError`, that takes the source, section, key, value and message. Both sites will call it with "Results" and "Database". The helper should produce exactly the current text, so any test or script that matches on it keeps working. I still need to check whether other callers format setting errors by hand.

While I'm in this code, the comment above the Sqlite existence check is misleading. It says reading never creates a database. The real reason for the check is that opening a missing file would create it, so we fail first. A test should check that a bad Database value gives the same message from the station and from this tool. It should also check that a missing Sqlite file still fails and is not left behind as a new file.